Today the Create Raster Theme command in the theme tree's context menu appears enabled for every vector theme. Choosing it on a line theme only produces an error message saying the theme must be a polygon theme and cannot be Pyrvane/Embrith burn perimeters. The entry should be disabled for themes it cannot handle, and stay enabled for eligible polygon themes. Users should see up front what is possible instead of being refused afterwards.

Right now, kCmdCreateRasterTheme on a vector tree item always dispatches. The handler then checks the theme type and shows "Can not create raster theme.\nVector theme must be a polygon theme and can not be Pyrvane/Embrith burn perimeters" before opening any dialog. The RasterThemes test pins that behaviour: it sends the command to a line theme ("roads"), expects that one message, and expects no dialog beyond the shapefile's open dialog. I want the menu's enable state to carry the same eligibility rule, so the tree should report the entry as disabled for the line theme and enabled for the polygon "lakes" theme. I'd rather do that than keep the message as the main feedback. The enable predicate for the vector context menu needs the same test the handler uses, polygon and not a burn-perimeter theme. Ideally both share one helper so they can't drift apart. I still need to check how the tree computes per-entry enabled state for vector items.

The handler's guard can probably stay as a defensive check, since the command could still arrive by other routes. The test should query the tree's IsEntryEnabled for both items rather than fire the command. It should assert false for roads and true for lakes, and the rest of the test should still burn the lakes field. Burn-perimeter themes should also come out disabled. That case is worth covering if a fixture for it is easy to set up.